The status bar's same-date part is written in two ways: the form's commands leave it empty for a date no other reminder shares, while the calendar writes three blanks. The calendar's version is kept and tested apart from the form's, so nothing shows that the two agree except on that one case. The editor also writes the same date in several formats, and nothing checks that each one reads back as that date. A mismatch would quietly give a reminder the wrong day.

Today the StatusTexts test checks StatusPositionText and SameDateText: " 2" for 2 and an empty string for 0. The calendar's blank-padded form is checked separately under the calendar texts as StatusSameDateText. I am moving that form next to the form's version as CalendarSameDateText, built on SameDateText, so the pair can be tested side by side. The test pins that both give " 2" for 2, and that for 0 one gives "" and the other "   ". That difference is what tells which step wrote the part last, so it has to stay, and a comment says it is the only case where the two differ. The calendar test loses its two checks, and PairPainter::UpdateStatusBar needs to call the new name.

The date formats come from the shared date text helpers. The test needs that header, since it calls them directly. I pin each literal: "01-05-2027" for the form, "1-5-2027" for a new reminder, "01-05-27" for a double-click, and "01/05/2027" for the list. The three four-digit forms must go through DateKeyFromText to 20270105. The two-digit double-click form is left out of that loop on purpose. Its year is completed by ValidateDateText, so I check that this returns "" with a today key of 20261209 and rewrites the typed text to "01-05-2027". Whether it would read a bare "27" correctly on its own probably deserves a separate look.